The books command line repeats paths and values straight onto the terminal: the books file path, the interchange folder, a user ID and the folder it could not create. When one of these holds a control character, such as an escape sequence, a carriage return or a newline, the terminal acts on it. The message can then be garbled, recoloured, or split into lines that look like separate output. Every message this tool prints should show such characters in a visible form. The message's own line breaks and tabs must still work, and Japanese text must reach the terminal unchanged.

Today `Print` takes a CP932 string and hands it to the terminal unchanged. On Linux it converts the string to UTF-8. On Windows it writes wide characters to a console, or the raw bytes when output is redirected. Several callers build messages by concatenating values they do not control. `RunSample` and the import action use the target `path`, and `Store` uses `FolderOf(path)` when folder creation fails. The check action echoes `command.folder`, and the select message includes `command.user_id`. A byte below 0x20 or a DEL in any of these reaches the terminal as a control and is acted on rather than shown.

I want two layers. First, `Print` itself runs every message through the shared escaper with `text::LineLayout::kKept`. That version keeps tab, newline, and a CR only when it comes right before an LF, and writes every other control byte as `\xNN` in uppercase hex. This catches anything that arrives through a path I have not thought about, including error text passed on by `Refuse`. Second, at each spot where a path or user value goes into a message, I escape that value on its own with the default layout. That matters because a newline inside a path would survive the layout-keeping pass and fake a second line of output. Only the message's own trailing "\n" should count as a line break.

The escaper already steps through the text by CP932 character length, through `CharacterLengthAt`. It only considers rewriting a byte when that byte is a complete one-byte character. So double-byte Japanese text passes through untouched, and the lead byte of a pair is never treated as a control. Rather than write my own loop here, I reuse it: other modules (the terminal writer, the books `Refuse`, the console argument display) are switching to the same helper. Every surface then shows control bytes in one consistent form.

The edge cases are a lone CR or an ESC inside a path, a CRLF that ends a message, and a tab in a message. Escaping twice is also worth thinking about. A value escaped on its own already contains only printable `\xNN` text, so the pass in `Print` leaves it alone. The backslash is printable and is not escaped again. Escaping is one-way, which is fine for display. For the header I add `text/control_escapes.h` to the includes. I also reflow the longer `Print` calls that now exceed the line width.

Tests should pin down several things. A sample run whose path contains an ESC prints `\x1B` in place of the byte. A newline embedded in the path prints `\x0A` while the message still ends in a real newline. A CRLF-terminated message keeps its CRLF, but a lone CR is shown escaped. A failed folder creation names the folder in escaped form. The select message shows an escaped user ID. A path made of Japanese CP932 characters appears exactly as before.